When the supported roms list can't be used, the error alert only says "Can't find supported roms list or it is too big." It should also say which file was tried and why it was refused: missing, not a regular file, over 2 MiB, or not decodable. When no list was found at all, it should say that instead. Without this, users can't tell what to fix.

Today isShowable, running on the worker thread, takes only the walk. When the walk is null it posts a parameterless showInvalidRomsListAlert, so by then the path and the reason are both gone. I'll have runRomAudit and runVideoAudit report a RomsListFault through an optional out-pointer, and the audit functions will pass it, along with inputs.romsListPath, through isShowable into the lambda. I capture them by value because the lambda runs later on the main thread. The alert then builds a detail line. An empty path gets the "No file named ... below the Zelvora directory" text. Any other path gets the native-separator path plus romsListFaultText(fault).

AlertMessage gains a detail field, and aggregate initialization may warn about a missing member. So every other existing runModal call, including showOutOfMemoryAlert here, should pass an explicit empty {}. The test should cover each fault and the empty path, and check the exact detail text, while the message and informative text stay unchanged.